When a user presses Stop while the PDF service is reading a long statement, the read does not end. The stop is only seen on the thread that set the scope, and the read's helper threads never see it. Stop should reach them too, so the read ends as stopped between pages and no further route is tried.

Right now the stop flag lives in a thread_local pointer that Scope installs and restores, and requested() loads it. That works only on the thread that made the scope. Any helper thread a read starts has a null pointer, so requested() is false there for good. The fix is to let code read the innermost flag on the calling thread through a current_flag() accessor, hand it to the helpers, and let each helper open its own Scope from the pointer. So I am adding a pointer constructor, and the reference constructor delegates to it. I keep the thread_local design and do not switch to a global, because nested scopes and unrelated reads on other threads have to stay separate. The thread_local is renamed innermost so it does not clash with the accessor's name.

A null pointer must be accepted and mean nothing stops the helper, which matches requested() returning false without a scope. The load can be relaxed, since it is only a polled boolean. The callers that spawn helper threads still need a look so they pass the flag along. A test should raise the flag from inside a substituted PDF service, expect the error ending "the read was stopped", and check that the service ran exactly once.